The chart layers that label deep-sky objects with common names still look those names up through the stdio file reader, while the catalog data they scan is moving to whole-file byte reads. The name lookup should come from the same whole-file reading, return the same results as today, and be reachable from the header, so every chart layer reads its reference files one way.

Today the header declares OpenCommonNames, which returns a FILE*, and ReadCommonName, which takes one. ReadCommonName fills out with name i for i in 0..126 and returns 1. It returns 0 and leaves out unchanged for any other i, a missing file, or a failed read. The deep-sky scan and the visible-nebula reader both keep a names handle beside a data handle. Those data handles are moving to ByteFile through reference_bytes.h, so the names handle has to move too, or each reader ends up holding two kinds of handle. I'll declare OpenCommonNameBytes and ReadCommonNameBytes next to the FILE* pair and forward-declare struct ByteFile so the header doesn't need to include reference_bytes.h. The FILE* versions stay, because the record decoders still name objects through them.

The byte version has to match ReadCommonName exactly. It must reject a null handle, a negative i, and i at or past kCommonNameCount. It must return 0 on a failed seek or a short read without touching out. It must always terminate the name. Both reader structs' names field has to change type, and so does whatever closes it. A test should compare the two readers index by index, including the bounds at -1 and kCommonNameCount.